The bookmark scan class still speaks the window's language. Its state and timing are reached through Italian legacy names, the scan-active flag and the scan tempo, and it reports changes as "buttons changed" with separate START and STOP flags. Those flags are always opposite, and buttons belong to the panel, not the scan. I want the scan to expose a plain running state and a dwell time under clear English names. The window-facing controller should keep its legacy names, and the panel should behave exactly as it does now. The tests should use the new surface.

Today BookmarkScan keeps an m_active flag and an m_tempoScan value. It exposes them as scanAttivo(), tempoScan() and setTempoScan(), and it emits buttonsChanged(startEnabled, stopEnabled) through a private setButtons helper. start() sets m_active itself and then calls setButtons(false, true). stop() clears m_active and calls setButtons(true, false). So the flag and the signal are updated in two places that have to stay in step by hand. Every emission is one of only two complementary pairs, which means the second boolean carries no information. The class is also describing the panel's buttons, which is the ScanController's job.

My plan is to fold all of this into one setRunning(bool). It assigns m_active and emits runningChanged(running), and start() and stop() both go through it. Then the flag and the signal cannot drift apart. The dwell value becomes m_dwell, read and written through dwell() and setDwell(). setSpeed still maps the index to index + 0.5, and step() still clamps with kShortestDwellSeconds. The start constant is renamed to kStartDwell to match. I considered a lighter fix that only renames buttonsChanged and keeps its two arguments. I rejected it because that leaves the redundant pair and the panel knowledge inside the scan.

The legacy names do not vanish. They still matter where the window's handlers and the original behaviour are described. ScanController keeps scanAttivo(), tempoScan() and setTempoScan() and forwards them to isRunning(), dwell() and setDwell(), with short comments tying scanAttivo() and tempoScan() to their old names. It also connects runningChanged to a lambda that calls the panel's setButtons(!running, running), so START is on while the scan is not running and STOP is on while it is. The form load call and the other test that set the tempo to 0 need the new names too. I still need to search the project for any remaining users of buttonsChanged or the old BookmarkScan members.

A few edge cases must keep their current behaviour. A scan halted by an error is still "running": state() reports HaltedByError, start() refuses while the scan is on, and isRunning() must stay true so that STOP stays enabled. When the view is empty, start() returns before setRunning, so nothing is emitted and the scan stays idle. stop() always emits, as setButtons(true, false) did before, so calling it twice still gives two emissions. The generation counter and the halt flags are untouched.

In this test file the fixture now sets the dwell to 0.05 and connects to runningChanged. The slot converts each emission back into the same (START, STOP) pair, so every existing m_buttons expectation holds without change. Keeping those expectations identical shows that the slot sees exactly what it saw before. The assertions that used scanAttivo() switch to isRunning(). That includes the check that the scan stays running after an error halts it, and the checks that it is not running after a stop and after an empty-view start. speedOptions checks the default dwell of 1.5 and the value that setSpeed produces.

The timing tests only need the rename. speedChangeAppliesToNextDwell sets a dwell of 0.2 and raises it to 0.6 during the first dwell, which pins that a change applies from the next dwell and not the current one. quitDuringScanEndsAtOnce sets a 30-second dwell and checks that aborting delays ends it at once. Together these tests show that the rename moved storage only and left the scan's behaviour unchanged.